The forms use different names for the same job, the method that handles window-wide keys before a field-level handler sees them: handleWindowKey in some forms, windowKey in FrmTube. Give every form one consistent name so the key handling reads alike and is easy to find across forms. Key behaviour must not change.

FrmTervan and FrmUnarAccessories each have handleWindowKey, and FrmTube has windowKey. All three do the same thing. Each eventFilter, and the keyPressEvent in FrmUnarAccessories and FrmTube, calls this method first. When it returns true, the event is consumed. Otherwise, in each eventFilter, a box-level check runs: handleBoxKey, or numericKeyRefused in FrmTube. The different names are the only problem. I'll rename all three to handleKey. It is short, and it pairs naturally with handleBoxKey. A renamed method also needs its private declaration in the matching header updated.

This is a pure rename. The bodies and the order of calls stay exactly as they are, so the modal-widget and window-ownership guards in FrmTervan's eventFilter, and the Escape handling in keyPressEvent, are unaffected. I still need to grep the project for any remaining references to handleWindowKey or windowKey, in other forms or in comments, so nothing is left uncompiled or stale. A compile check is the main proof. Existing key-handling tests, if there are any, should pass unchanged.